The Client and Interpretive reports have only one end-to-end check, for an ordinary complete client, so nothing covers clients at the edges. For very low or very high scores, a memory index the library cannot compute, clients aged 16 or 89, or a case with no stored history, the report can show raw "<1" or ">99" text, blank score slots, "adult" wording or empty headings. I want end-to-end tests that run the real library for such clients and confirm the wording matches what the library reports, so these cases do not break again.

The report code is changing in several ways at once. Each MOX-III memory index now gets its own line: one text when the library gives a score, and a different text (CL147, CL149, CL151) when it cannot. Class tokens no longer fall back to a placeholder. Percentile ranks are written in words, with the library's bounds kept in meaning. The ZANT-III section loses its heading and explanations when the test date is invalid. The unit tests built on the table score source already pin these choices down by paragraph key. What they cannot check is the finished text built from the real phrase database and the real library's values, and that is where a stray "<1" or an empty slot would show up.

The only full-path check now is ACompleteClientsReportReadsWhole, and it uses a single average client. I'll add a small table of library clients to drive both new tests. Two sit at the ends of the range, using shares of each raw score's maximum to land the FSIQ near 50 and near 140. Two clear one MOX-III detail score (19, then 1) so that working memory and then immediate memory cannot be computed. Two have birth years of 1984 and 1911, which make them 16 and 89 when tested in June 2000. I'll put the setup in one function built on the existing SetCompleteClient, SetZantShare and the K32 setters, using ASSERT_NO_FATAL_FAILURE so a setup failure stops that case cleanly.

Building a report needs an editor, a prompter and both databases each time, so I'll factor that into a Report helper. It should also expect the scripted prompter never to be asked anything, since a prompt here would mean the report hit something it could not fill. I'll add a LineStarting helper to pull one memory line out of the plain text.

For the client report, the test should not hard-code numbers. It should compare against what LibraryScoreSource returns. The FSIQ sentence should carry CompositeClassification of the library's index and PercentileRankWords of its percentile, and the share sentence should use PercentileShareWords. Neither "<1" nor ">99" should appear anywhere. For each memory index, if GetMoxPrimaryIndex is empty, the line must end with the could-not-be-worked-out sentence. Otherwise it must end with the range and the percentile rank in words. The tick marks are a good cross-check on the charts. There should be two for the VIQ and PIQ, one for each memory score present, and two for the chart keys. An index with no score therefore must not leave a mark. The age line must match GetZantAge, and the text must not contain "adult" in any case, because the 16- and 89-year-olds would expose age wording that assumes adults.

The same clients serve a second check, on the Interpretive report (code 7, report type 0). These library clients never have history screens stored. The introduction, meaning the text before "Intellectual Functioning", should say in one sentence that no background was recorded for Ann. It must not contain the Reason for Referral or Behavior During Testing headings, which would have nothing under them. It also must not contain "medical" or "ethnic", which would come from the screens' design defaults rather than real entries, or "adult".

An edge case to watch is that the cleared detail score could also change the FSIQ side. Because every expectation is read back from the library, the test stays correct either way. The "adult" check depends on the phrase text for all ages, which still needs a look if a legitimate phrase uses that word.